Every line on the browser bridge goes through the general JSON parser, even though most messages are small flat objects whose values are strings, numbers or literals. This costs time on each line and gets worse for long string payloads. Flat messages should parse faster, with results matching today's exactly.

Right now ReadBridgeMessage, IsClientHello and the relay loop in BrowserAutomationBridge::relay_client each call ParseJsonOrDiscarded on the raw line. Each then checks is_discarded and is_object before reading the type. I will route all three through one ParseMessageLine so they keep the same checks and stay consistent with each other. That function tries a hand-written reader for a single-level object whose values are scalars. It scans long strings eight bytes at a time and only looks closely at control characters, quotes, backslashes and non-ASCII bytes. Anything nested should probably fall back to the full parser. Extending ParseJsonOrDiscarded itself would change every caller of the shared utility, so I keep the fast path local to the browser code.

The fast path must never accept or reject a line differently from the library. That means checking UTF-8 by the same RFC 3629 rules, treating repeated keys as last-wins, tolerating surrounding whitespace, and failing on trailing bytes. Numbers and literals are short, so I hand them to the library. Tests should compare both parsers on escapes, invalid UTF-8, duplicate keys, nested values and malformed input.